On the split-order screen, two things are hard to see. The strip button for the order currently being shown is disabled, and its title becomes hard to read, so the user cannot tell which order or split they are looking at. In the lines table, every line is tinted as unsent, which is true of every copy on this screen, and that tint hides the selection highlight. A user moving lines between splits cannot see which row they picked. The current order's name should stay readable, and a selected row should clearly show as selected.

In viewDidLoad the source order's button is made with SlideView::button and then disabled so it marks the current order. Each split added in newSplit gets the same kind of button, and selectOrder probably disables whichever one was tapped. The add button gets a black title. The order buttons only get the default style, and the disabled state probably renders their title faded. I want the disabled look to stay readable. Calling setTitleColor with Color::black() for ControlState::Disabled does that. The source button and the split buttons are built in the same way, so I move that construction into a small helper in the anonymous namespace. That keeps the 64×64 "Receipt" style and the disabled colour in one place, and a later split button cannot miss it.

For the table, SplitViewController inherits cellForRow from OrderTableViewController. That base method probably tints the content view of any line that has not been sent. On this screen every line is a copy waiting to be sent, so the tint marks nothing useful and only hides the selection. I could add a flag to the base controller to turn the tint off. That would spread a split-only concern into shared code. Overriding cellForRow here is simpler: call the base, then set the content view background to Color::clear(). The override needs a declaration in the header and the TableViewCell include. Cells are reused, but the override clears the background on every call, so a recycled cell cannot keep a stale tint. I still need to check that the base does not put the tint somewhere other than contentView.

A test should check two things. The current order's button has a black disabled title colour, and that holds for both the source and a newly added split. Every cell from cellForRow on this controller has a clear content-view background, even for lines that are never sent. A test for the base controller should confirm the tint is still there on other screens. The test helper that builds the table "12" order should give each line a remote id ("S-" plus its name) when it lacks one. Lines probably need ids when they go through the base cell code or the split logic.